The JSON reader that the command line uses for search conditions checks for a duplicate key by comparing each new key against every key already in the object. An object with many keys therefore costs quadratic time to parse. The duplicate-key error also puts the raw key text into the message. The check should take constant time per key, and the error should show the key in the same readable form that other input errors now use.

Today the object branch of the parser reads each key into a local string. It then walks v.m_object, comparing that string to every member already stored, and fails with "duplicate key" if any of them matches. Only after that does it parse the value and append the key and value pair. This is linear work per key, so a large generated object turns quadratic. The message also concatenates the key verbatim, while the rest of the CLI input errors now pass names through NameForMessage.

I want a hash set, but I don't want to store a second copy of every key. So I append the member first, with an empty JsonValue, and keep only member indices in an unordered_set. Its hash and equality lambdas look up members[i].first as a string_view. Storing indices rather than views keeps the entries valid when the vector reallocates. The insert result tells me whether the key is a duplicate, and I fill members.back().second afterwards.

One side effect: on failure the duplicate member is briefly left in the object. That should not matter, because Fail probably throws and the object is discarded. Probably worth a look to confirm.

A test should cover four things: a duplicate key is still rejected, the message shows the key in its message-safe form, a large object with distinct keys parses with every value in its place, and empty and single-key objects still parse.